The initializer for the editor icon drawings table is laid out in five-per-row columns, with the last row holding a single leftover entry. Reflow it into even rows that fit the project's line-length formatting, so the table reads cleanly and stays stable under the formatter.

The static array returned by drawings() holds kIconCount Drawing entries in a fixed order that has to match the EditorIcons icon enumeration. It is currently written as three rows of five with a lone drawDocuments on a fourth row. The rows are wide, and the column alignment probably no longer matches what the formatter produces. I want four rows of four, aligned into columns. Sixteen entries divide evenly that way, and the lines come out shorter.

This change only touches whitespace and line breaks, so the order has to stay exactly the same. Contacts, Regulation, Status, Oversight, Summary, Sponsor, Results, References, Locations, Eligibility, Conditions, Title, Interventions, Design, IpdSharing and Documents keep their positions, and the trailing comma stays. Behaviour does not change. A sensible check is that the build still compiles, and that any existing test mapping icon indices to drawings still passes.